The reader is about to keep what its track walks find and answer later lookups from those notes. Fuzzing today only checks the calls a script happens to make. Every lookup across every track of every image, including C/H/N switches, should be checked against a plain walk.

Today the fuzz harness checks D88Image only through the calls a script encodes, and RunReaderScript compares each one with ReaderModel. The reader is gaining per-track notes keyed on C, H and N, which are replaced when a lookup comes with another C, H or N. A random script rarely reaches that switch, or the R values those notes cover, so a stale or wrong note could slip past. I want a systematic sweep declared in the header next to RunReaderScript. It writes the file and, on each track, tries R 0 to 9 and 255 with the game's C, H and N. On the first track starting at a place, it also tries the IDs of the records the model's walk visits, for every R they have. Other keys are interleaved between lookups.

Lengths should both cut data short and take it whole. Buffers should be exactly that length and prefilled, so any write past the length shows. A max_lookups bound, defaulting to SIZE_MAX, keeps the fuzz target cheap per input. The model needs a helper that lists the IDs a walk visits, stopping where the model's walk would stop. Tests should run the sweep over the seeds and the findings, expecting an empty string. The fuzz target should also run it after the script.